In the advance table built from a font in advancesOf, the statement that scales each glyph's pixel advance into display units and rounds it is one long line. It is hard to read. The wanted outcome is code that reads clearly, with every advance value it produces unchanged.

For each of the 256 byte values, advancesOf measures the shown glyph's horizontal advance in pixels with the font metrics. It multiplies that by displaymetrics::kUnitsPerPixel, rounds with std::lround, casts to std::int32_t and stores the result in advances.of. All of this is one nested expression. I want to pull the scaled value into a named local, units, of type qreal, and then round and cast it on its own line. The arithmetic stays the same: the same multiplication in qreal, the same lround and the same cast, so every entry comes out as before. tabStop is computed just as before. This matches the cleanups nearby, where long one-line expressions get split or named.

The behaviour does not change, so the existing tests should be enough. I would check that they still pin the advances table for a known font, including a fractional pixel advance that rounds, so the result is shown to be bit-for-bit the same.